Typed queries can only read records: they can find, count and walk them, but they cannot delete or modify the records they match. Users who want to remove or change every record a query yields need a way to do it in one step, honouring the query's clauses, order, limit and offset. If anything fails, no record may be changed.

QueryBase today turns a typed query into an engine query for reads: findRows takes the engine latch, runs validate, builds the core query with buildCoreQuery, and then scans or counts. The engine query offers Delete and an Update that takes a core::RowChange, so the typed layer needs two more entry points, deleteRows and updateRows. Each one takes the same latch, validates first and builds the same core query as findRows does. That keeps clause refusal identical to Find: the call fails on the first refused clause without touching the table. Engine errors get wrapped as "kyvo: delete: " or "kyvo: update: ". The all-or-nothing guarantee comes from the engine running each operation as one statement, so I don't add rollback here.

The template Update in Query<T> has to work out each row's new image. The record layout lives in the table, so QueryBase just forwards changedImage to TableBase, which keeps columns the typed table doesn't write and reports no change when the stored form is the same. Tests should check that order, limit and offset are respected, that records left unchanged are not counted, and that a bad value, or a key collision, leaves every row untouched.